Calls to built-in commands and reads of variables go through general machinery at every evaluation step, and that costs too much in hot interpreted loops. The evaluator should take shorter paths for these common cases. Bindings and raised errors must stay exactly the same as on the general paths.

Today the header marks a descriptor as a value-table proc or as a receiver-first dispatcher, and type dispatchers use the value-table mark to call functions directly. A tMainPasProcDesc has no such mark, so every built-in command call goes through its virtual Call with tArgs(ps, n). That constructor probably finds the base by reading the stack again. I want a flag, mainProc, set in the tMainPasProcDesc constructor, so the evaluator can call the bound function straight away. I also want a second tArgs constructor that takes the base pointer and count directly, because the caller already has the items in hand at the top of the stack.

I keep the dispatch through a flag next to the existing ones and do not add a dynamic_cast. That matches how the other direct calls are already chosen. The direct path must still raise the same errors as the general one. A result where a command is expected should give erWhatToDo, and output and stop inside if should behave as before. Tests should pin down these errors along with unbound locals (erNoVal) and global lookups that fall through.